The plugin's cheap message-thread check is written out inline in setParameter, and the reason for avoiding JUCE's own check sits only there. The check should live in one documented place, and the header should explain how a processor built off the message thread behaves.

Today setParameter compares juce::Thread::getCurrentThreadId() against the stored messageThread atomic with a relaxed load. If they match, it calls sendChangeMessage; otherwise it raises changePending for the timer. The comment explaining why it does not ask JUCE sits at that call site. The header comment only says the id is "unknown until then". I want a small const member on KestruneRoom that does the comparison, so any caller that needs the test gets the same cheap check without copying it. The reasoning moves into the header: JUCE's check takes a lock shared by every instance in the process.

The edge case is worth stating outright. Until the first timer tick, messageThread is nullptr, so a processor built on another thread fails the check and only defers its messages through changePending. That stays acceptable, because the timer passes the change on shortly afterwards. Behaviour should not change, and setParameter just calls the helper. A test should pin down two things: a parameter change on the message thread after the first tick sends a change message directly, and one from another thread only sets the pending flag.